The plain module read and write return too little. A read gives back a yes or no and fills a caller's buffer that still carries the lead byte. A write takes the configuration as hex text and returns its own coarse outcome, which merges silence with a reply cut short and lumps every wrong answer together. The checked exchanges already report which step failed, why, and what arrived. The plain read and write should report the same way and take the configuration as bytes. The wait before the read-back should appear in a test's transcript rather than being measured on the wall clock.

Right now `ReadModuleConfig(link, reply)` purges, sends the read command and runs a local `Collect` into an eight-byte `ConfigReply`. It returns true only when all eight bytes arrive. The caller then drops the lead byte itself, as `ConfigDialog::OnRead` does with a subspan. `WriteModuleConfig(link, configText)` parses hex text into the frame, collects the acknowledgement, sleeps on its own thread and reads back. It returns one of the `WriteOutcome` values. Because the sleep is invisible to the link, the tests fall back on timestamps: differences between `calls()` entries, and a steady_clock check that a refused write ends in under 200 ms. That is slow and can break on a busy machine.

The checked exchange already has `ExchangeResult`, with a step, a fault, the bytes received and the parsed config. I mean to use that type for the plain exchanges as well, not keep widening `WriteOutcome`. Then one result shape serves both paths, and the benchmark only needs `ok()`, the dialog `ok()` and the config. Read and read-back can share one step function that differs only in the `ExchangeStep` it records. The collection loop moves into a shared `CollectReply` with a reply timeout, replacing the two private copies. I must make sure it keeps the plain path's read counts: ten empty reads for a silent module, and an empty count that is never reset. The existing cases (10, 17, 16 reads) should stay unchanged in the tests.

Inputs become a `ModuleConfig`, so `BuildWriteCommand` just copies seven bytes after the lead byte. Hex parsing moves to the callers: the dialog once it has checked the text length, and the benchmark from `kDefaultConfigText`. The 200 ms wait goes through the link rather than a bare sleep. The scripted link can then record it as a "pause 200 ms" line between the last acknowledgement read and the read-back's purge. The checked write's transcript gets the same line.

Fault mapping needs care. A silent read or acknowledgement is `NoReply`. Fewer than eight read bytes is `ShortReply`, and so is an OK! that stops after 'O' or 'OK', which was "no acknowledgement" before. A reply opening with 'E' is `ErrorReply` even when cut short. Any other answer, including a wrong second or third byte or a stray 0x0D before OK!, is `NotAcknowledgement`. The collection limits stay: three bytes after 'O', six after 'E', and otherwise the tenth empty read. A plain read ignores the lead byte and copies bytes one through seven into `config`. The read-back, though, is compared including its lead byte, so a read-back starting 0x00 is still `ReadBackDiffers`. Bytes past the eighth stay unread.

Other places need updates. `ConfigDialog::OnRead` and `OnConfig`, and the exchange benchmark, move to the new signatures. The checked exchange drops its own `Collect` and acknowledgement helpers in favour of the shared ones, and its includes change accordingly. It also needs a look to confirm its fault rules still match.

In the tests, the config and hex helpers move to the top of the file so every suite can share them. The read cases check step `Read`, the fault, the received bytes, and on success the config as received minus the lead byte. Write cases check the step (`Acknowledgement` or `ReadBack`), the fault, and the full transcript. The transcript now includes the pause, which replaces every timing assertion. For refused acknowledgements, the missing pause and missing read-back in the transcript take the place of the elapsed-time check.